When playback is stopped, and above all when a shutdown signal arrives, the steps after "Stop" run late. Dropping RTS is the key one, and it should unkey the transmitter at once. Today it waits while the audio stream is torn down, and that waits on the sound server. Playback also wakes up very often to top up the server, and the first decoded audio reaches the server only on a later tick. Stopping should unkey promptly, feeding should cost fewer wake-ups, and playback should start without the extra delay.

Today Playback feeds the QAudioSink from a QTimer every 5 ms. The sink keeps its default buffer size. The reader thread fills the ring, and feed only runs on the next timer tick, so the very first decoded samples sit in the ring for up to one interval. On stop, the owner calls playback.reset(). That destroys the sink on the spot, and letting go of the server's stream blocks on the server. Everything after it in the stop handler, dropping RTS included, is held up by that wait.

I won't destroy the object inline. I'll add halt(): it sets m_halted, stops the timer and stops the reader. Then the owner releases the pointer and calls deleteLater, so the stream teardown happens after the handler has finished. feed has to check m_halted and return early, because a queued feed can still be pending when the object is halted. The object is now parented to the owner, so it still gets cleaned up if the event loop ends first. For the wake-ups, I'll set the sink's buffer to 200 ms with bytesForDuration before start and move the timer to 20 ms. To remove the startup gap, readAhead queues a feed when the first chunk lands, which is when m_head was still 0. On the shutdown path, main now calls window.unload() before close, so the unkey runs before the window's own closing work, and m_unloaded keeps it to one run.

Tests should pin down three things: no feed after halt, even when one is already queued; position staying correct after halt; and the first feed happening without waiting for a tick.